The Linux capture has no tests that pin down three behaviours users depend on. The first is hitting the kernel's inotify watch limit: the deepest folders should wait, the user should be told how many folders are unwatched and which setting to raise, and those folders should be watched once watches free up. The second is folders whose full path is longer than one system call accepts, which should still be watched without a warning. The third is a home at the filesystem root, which should never be watched and should be reported as needing action. Problems found while starting should reach the user right away, not only after a later event.

The watch tree already has the machinery for these cases. `m_kernelCap` caps how many watches it takes, `m_skipped` maps each waiting folder to the size of its subtree, and `addWatch` raises `PathTooLong` only on ENAMETOOLONG or a resolved target that differs from the folder. None of it is exercised by a test, and the watch limit is the hardest to reach: lowering it on the real machine would affect everything else running there. So the new test re-runs the test binary in its own user namespace. It uses `unshare -U -r` with `ZLV_IN_USER_NS` set and a gtest filter naming only itself, collects the child's output and checks for the "[  PASSED  ] 1 test" line. If the child never printed the gtest banner or reported a skip, the parent skips as well, because some kernels or sandboxes forbid unprivileged namespaces. Inside the child it writes 200 to `/proc/sys/user/max_inotify_watches` and skips if the kernel refuses.

The numbers have to add up. There are a0..a9, each with b0..b9, each with c0 and c1. With the home and appdata/QBS that makes 313 folders. Twenty of the 200 watches are kept back for the user's other programs, so the sentence should say 133 folders, and it should name `fs.inotify.max_user_watches`. The incident should be `needsAction` and `ongoing`. Because watches are handed out breadth first, every b-level folder is watched, and touching one file in each of the 100 must give exactly 100 records. Removing a0..a4 frees enough watches that the limit incident should be reported as over exactly once. After that, touching a file in c1 under a5..a9 must yield 50 more records, which shows that the waiting folders really were picked up.

The test waits up to two seconds for the limit incident. An incident raised while the start walks the tree probably sits unpublished until the loop handles its first event, and in a quiet home that may never happen. So right after the start notifies `m_watchingChanged` and before entering `loop()`, I publish once. That also lets the root-home case be seen straight away.

For long paths I build 20 levels of 250-byte names with `mkdirat`/`openat` on a directory fd, since the full path is over 5,000 bytes and cannot be passed to a single call. Cleanup goes through `rm -rf` in a scope guard so a failed assertion does not leave the tree behind. Once capture is running I create a folder, a file inside it and a file beside it, all relative to the fd. The three records must carry the full deep path, and no `PathTooLong` incident may appear. This pins down that a long but reachable folder is watched quietly.

In the same test I restart with the home set to "/". Nothing may be watched, a `CaptureStopped` incident must arrive with `needsAction`, and the test waits for it rather than sleeping. It also checks that a relative `HOME` still gives a `HomeFolder()` that starts with '/', and restores the variable afterwards.

The rest is formatting only: the long-line wraps of the `report` calls in `addWatch` and `overflowed`, the mask constant, the remote filesystem table, a comment column, and one line in the existing overflow test. None of it changes behaviour.